Failure switches in the provider simulator are limited to a fixed common set: reply, empty, html500, html500lower, malformed, delay and drop. A simulated service cannot offer failure modes specific to its own protocol. The admin endpoint rejects any other kind as an unknown switch. Services should be able to declare and apply their own switch kinds so that tests can exercise service-specific failures.

Right now handleAdmin checks the kind of a new switch against a static list of common kinds and returns "unknown switch" for anything else. handleRequest only knows how to apply those common kinds to the Reply. To let services extend this, I am adding two virtuals to the service base class. One lists the service's own kinds. The other mutates the reply for one of them. Their defaults are an empty list and a no-op, so existing services need no changes. I considered growing the central list with every service's needs, but that would couple the simulator to each protocol.

In handleRequest, the service's own kinds are checked first, so a service can override a common kind name for itself. Delay is still handled before that check. In admin validation, a switch with no service set is accepted if any service claims the kind. A switch with a service set is accepted only if that service claims it or the kind is a common one. Tests should pin down two things. A kind owned by one service must be rejected when it is scoped to a different service. An owned kind must actually reach applySwitch with its param.